On Linux, the plug-in's editor shows nothing in a host's window when the user has not asked for the software graphics layer. Start-up always makes the headless layer. By default the editor should draw through OpenGL on the host's display. Where there is no X display or no OpenGL, the plug-in must still load and process audio rather than fail.

Today createDefaultGraphics returns BufferedGraphicsMac64 when the graphics variable names the software layer, and otherwise a bare GraphicsAPI at kFrameRate, which draws nothing. I am changing the default to an OpenGLMacCocoaSoftwareGraphics layer. I will only return it when isUsable says there is a display and a working context. If it is not usable, I log the renderer name and drop the object through a retain/release pair so the reference counts delete it, rather than calling delete directly. Then I fall back to the headless GraphicsAPI. An explicit software request still wins, so users whose OpenGL misbehaves keep a way out. The new X11 window tests run each case on both the OpenGL and the software side.

In the start-up test file I want a test that pins down the no-display path. It saves DISPLAY, unsets it along with kGraphicsVariable, and asks defaultStartupLayers for its graphics. The layer must be non-null and must be neither the OpenGL layer nor BufferedGraphicsMac64. It should still report a frame rate of 60, so audio hosts see a normal layer. The test retains and releases the layer like the others, and restores DISPLAY only if it was set before, so later tests that need X are not disturbed. This needs the OpenGL layer's header included in the test.